Two things about how the program reaches tile servers need fixing. First, the OSM tile host should default to a full base address using HTTPS, because the current default of a bare host name makes tiles load over plain HTTP through a host-switching pattern. Second, users should be able to set how many connections are opened per tile host with an Options entry named MaxConnectionsPerHost, defaulting to 2, and a bad value must never stall loading.

Today LoadConfig reads the display flags, DownloadManagerStartup and the hosts, and it defaults Hosts.OsmTiles to a bare domain. The layer catalogue turns a bare domain into an http URL with a $Switch subdomain, which is the plain-HTTP behaviour we want to leave. The catalogue will treat any host containing "://" as a base address, with no switch. So the only change needed here is the default string: it becomes the https form. A stored bare host still keeps the old template, so existing settings keep working. Nothing reads a per-host connection limit from the settings yet, so I'll read one from the options section in this function, next to DownloadManagerStartup.

The limit goes into MaxConnectionsPerHost, which is why this file needs the TileLoading.h include. That value is what the tile workers wait on. Zero or a negative number would leave them waiting for ever, so anything below 1 falls back to 2, the same as the default. I'll leave a short comment explaining this. The tests should cover several cases: empty settings give 2, a stored 1 or 6 is kept, and 0 and -3 give 2. A non-numeric value such as "x" should also end up at 2. That probably happens because ReadInteger returns the default or 0 for such input, and either way the clamp covers it. The defaults test also has to expect the https OSM host.